The provider adapters each build their final answer by hand. The Perplexity parser, the Responses parser and the OpenAI chat parser repeat the same steps to assemble a tool call and to wrap a message and usage into the normalized choices/usage shape. Keeping these copies in step is error-prone. Each shape should be built in one place, and the output must stay the same.

Today parse_perplexity_output reads the function_call item's name with string_member and its arguments with member. It builds a call object with id, name (empty when absent) and arguments run through arguments_to_object, falling back to null. It then wraps the message in a choices array with a usage object, which is an empty object when the answer has none. The Responses parser and the OpenAI chat parser repeat the same wrapping, and the Responses parser also repeats the call building. I'm putting the call building into a shared output_tool_call next to the Responses helpers, since Perplexity already uses that module's input-item code. The wrapping goes into a normalized_response beside parse_answer_body, where every adapter can reach it.

The id selection stays with each caller. Perplexity chains usable_id, but the Responses parser tests call_id and id inline, so I pass the chosen id in. The name should come through text_or_empty. Its behaviour for a non-string or missing name still needs a check, so that it matches the old empty-string fallback. A test should pin down the exact output for calls with and without name and arguments, and for an answer with no usage.